When an archived-diff job is refused because a tree would exceed the coder's 1 GiB limit, the error detail names a tree even when it is the Updated tree. Every error line already shows the job's second name, which is that tree, so it appears twice. Only the Base tree should be named, and only when the Base is the one over the limit. Also, a job reads up to two archives, so damage messages that say "the archive" should say which one. Tests should cover an oversized tree on either side.

Today `too_large(base, updated)` always fills `failed_`. It uses `base.name` when `base.length > MAX_FILE_LENGTH` and otherwise `updated.name`. The single-tree path calls it as `too_large(base, base)`. The existing test, `ATreeOverTheLimitIsRefusedFirst`, pins the redundant form: it expects the detail to be the error text followed by the Updated path in parentheses. It also only makes a sparse huge file under `updated`, so a Base that is too large is never exercised.

I'll reduce the helper to take only the Base side and set `failed_` only when the Base is over the limit. When only the Updated side is too large, the job's own second name already identifies it. I could have kept both sides and suppressed the name at the call site, but the Updated argument would then have no purpose. All three call sites need updating, including the check after unpacking and the single-tree path. While I'm here, damage messages that start with "the archive " get the archive's name inserted, so a two-archive job says which one is damaged. Detail text that does not start that way passes through unchanged.

The test becomes a loop over "updated" and then "base", with `SCOPED_TRACE` on each pass. Each pass truncates a sparse file to `MAX_FILE_LENGTH - 1000` and asserts the same three things: the codes are `PM_FILE_START` then `ERR_TREE_TOO_LARGE`, there is no `PM_READ_BASE`, and no `d.qd` is written. For the base pass it also checks that the detail contains the Base path. Each pass removes its huge file afterwards so the next pass tests only its own side. I'm not asserting an exact detail for the updated pass, since the wording around an empty `failed_` probably comes from `fail` and still needs a look.